The Preferences window test checks the window's left and top against the centring formula, and only loosely. It should check where the content itself (menu bar and controls) sits on screen, inside whatever frame surrounds it. It should also pin the vertical centring exactly, so a misplaced window is caught.

Right now the test compares `w.left()` exactly with (screen.width − 500)/2. For the top it only allows a 40-pixel band at or above (screen.height − 305)/2, to make room for the menu bar a document window carries. That band is a guess and says nothing about where the content really lands. It also mixes up the frame's position with the content's. I'd rather ask where the content lies on screen, using a shared helper, `vxtest::contentOnScreen`, that reads the frame widget's geometry. The first-run window test gets the same helper.

With the content rect in hand, the left still has to match (screen.width − 500)/2. The height has to be greater than 305, because the menu bar adds to the 305 of the controls. The top has to equal (screen.height − placed.height)/2 exactly. The title and the 500×305 size assertions stay as they are.